The end-to-end driver can start the tool and walk its pages, but it cannot drive a real collection. It has no way to press Save, get through the folder picker, watch the progress dialog or answer the message boxes that end a run. It also cannot start the copy of the tool that sees Windows XP, and it cannot reach a page straight from the menu. I want tests and the screenshot script to run a collection the way a user does, and then check the run log and the folders left behind. Today the collection path has no coverage.

The driver today has FindDialog, which walks every top-level window with EnumWindows. It keeps the first shown #32770 dialog of a given process whose owner and caption match, and the whole walk, including the Query struct and the lambda, lives inside that one function. TextOf is a file-local helper that reads at most 256 characters with GetWindowTextW. IsDialogWindow compares a 16-character class buffer. That is enough to find a dialog by its caption. It is not enough to find message boxes, whose captions I don't want to hardcode, or the folder picker, which I recognise by a child control rather than by its title.

So first I pull the enumeration out into FindShownWindow, a template that takes a predicate over a window and its process id. A second overload narrows the search to one pid. FindDialog then becomes a single predicate, and the new finders reuse the same walk: ShownWindowCount, FindOtherProcessWindow for a window the tool opens through the shell, the message-box finder and the picker finder. ShownWindowCount uses the predicate only to count and always returns false, so the walk visits every window. I considered copying the EnumWindows block for each finder, but four near-identical callbacks would drift apart. ClassOf takes a 64-character buffer so that class names longer than "#32770" fit.

TextOf becomes public and grows to 1024 characters, because message box texts can be long. GetWindowTextW on another process's window reads the cached title without sending a message, so a busy tool can't stall the driver. The catch is that it doesn't return an edit control's contents. For that reason TypeFolder sets the picker's name edit with WM_SETTEXT and reads it back with WM_GETTEXT before anything clicks OK.

To recognise a message box, I check that the window is a dialog with the right owner and has a Static child whose control id is exactly 0xFFFF. The tool's own dialogs use -1 for their unnamed statics, and GetDlgCtrlID should report those differently, so this test keeps them from looking like message boxes. For each box I collect the visible Button ids in window order, so a test can assert Yes/No against OK. For the folder picker I look for a dialog owned by the sheet that has the Vista file dialog's name edit, id 1152. Typing a full folder path there and pressing IDOK selects that folder. The answer, choose and cancel helpers all wait for the window to be destroyed before they return, so the next step doesn't race a closing dialog.

StartCollection refuses to act unless the current page is the event log page. It then clicks IDC_SAVE and goes through the picker. The header has to say that with few items the run may finish before its progress dialog is ever visible. GoFromMenu recurses through NavigationTable: it finds the row whose shows equals the target page and first reaches that row's from page. It stops at the menu, where it only succeeds if the sheet is already on the menu. If no row leads to the page, it returns false. Since std::find_if is used, algorithm has to be included. QxdiagXpExePath is just the tool's path with the file name replaced by qxdiag_xp.exe.

The header also needs the new caption constants, kRunTimeout and the MessageBoxView struct. The qxdrive tool grows its collect command, and the new collection test file uses all of this. That test should pin down several things: the run log uses only CR LF line ends and decodes as code page 932, and it contains the expected client line. One folder is created per checked item. The end-of-run box offers Yes/No, and answering No leaves only the main window shown. Cancelling the picker starts no run.